The node-conversion tests have become long-winded. The bad-input test builds its rejected records through a growing vector, a pair loop and two hand-assembled overflow records. One of those is checked in a separate call with its own target size. Other cases spell out every field assignment on its own line, and one trace message is longer than it needs to be. I want the same cases, with the same expectations, written compactly, so that a new bad-input case is one more row. A reader should see every rejected shape and its target size together.

Right now BadInputLeavesTheNodeUnchanged builds a std::vector of _PATH_INFO_ in three stages. It pushes Record(kind, 0) and Record(0, kind) for kinds 3 and -1. It loops over std::make_pair(0, 1080) and std::make_pair(1920, 0) to make custom frame and video shapes that each have a zero side. It appends a hand-filled wrap record. All of these run against Size(1920, 1080). A separate wrapTarget record is then checked against Size(65536, 1 << 20), because its product only wraps with that target. A case is harder to find than it should be, and the second wrap case sits outside the loop only because its target differs.

I'll replace all of that with one table of int32_t rows. Each row has eight columns: frame kind, video kind, frame width and height, video width and height, and the target's cx and cy. Putting the target in the row lets the wrapTarget case {2, 2, 65536, 1, 65536, 1, 65536, 1 << 20} sit beside the other wrap case {2, 2, 65536, 65536, 65536, 1000000, 1920, 1080}. The loop builds each record with Record(b[0], b[1]), assigns the four sizes, and expects 0. A short comment names the columns. I'll stream b[0], b[1] and b[2] into the failure message so a failing row is identifiable. I prefer a table to keeping the vector and patching in a second loop for other targets. The vector approach would need the target stored somewhere beside each record anyway, and a flat table makes the target visible.

One edge case needs thought. The rows set every size explicitly, so kinds 3 and -1 now run with all sizes zero instead of whatever Record fills in. A zero-side custom row also zeroes the other side's sizes while that side is named (kind 0). Those kinds have no numbers, so sizes probably do not matter there. NothingToDoLeavesEveryBit already shows that a named kind tolerates stray zero sizes, so the rejection should still come from the intended field. The final check, that n's raw bytes still equal before's, is unchanged. Once make_pair goes, the <utility> include is no longer needed.

In the extreme-size loop, each mode resets a node to Box(0.5f, 0.5f, 0.1f, 0.1f) twice, once before the absolute call and once before the displacement call. That part only asserts that nothing traps. The starting value does not matter, so I'll copy before into two nodes, m and d, and use one for each call. That drops the reassignment and keeps the calls independent.

The rest is tightening. In NothingToDoLeavesEveryBit, custom and named are declared together and their size fields set in pairs. Named's two stray fields are zeroed with one chained assignment. In DisplacementIsTheDifferenceOfConvertedPoints, the SCOPED_TRACE streams only f.rotation, target.cx, angle and mode. Frame, video and the spelled-out labels go, because the trace only needs to point to an iteration, not describe it.

The tests should still pin down the same things. Every listed malformed or overflowing shape returns 0 and leaves the node byte-identical. The overflow cases depend on products wrapping to zero, and one of them only wraps with the large target. Extreme and negative sizes in all three modes and both displacement flags must not trap. Nothing in the conversion code itself changes. The change is only in how these tests are written.